The name of the pool a connection lives in is inconsistent across the networking code. Connections and the connect registry expose it as a generic "pool", and peer-side classes hold their peer list as a vague "list_". Readers can't tell at a glance which pool or list is meant. The names should say exactly what they refer to, with no change in behaviour.

Today PeerDoor keeps its PeerList in a member called list_. It asks for the socket pool through getPool() on the connection, falling back to list_.pool(). Peer and PeerHooks also call their member list_. Connection stores an atomic pool_, and ConnectRegistry and ConnectThread each keep a plain pool_. With "pool" and "list" being this generic, code like acceptsMore reads ambiguously. I want to rename these consistently: peerList_ for the PeerList references, socketPool_ and getSocketPool() on Connection and ConnectRegistry, and PeerList::socketPool() along with its setup field. That keeps the member, the accessor and the core field core().socketPool all using one word.

This is purely a rename, so every call site has to move together. That means the constructors' initializer lists, acceptsMore, admits, makeConnection, Peer's handlers, TCPConnection's sendPacket, disconnect, end and doTask, and PeerList::outgoingLoad. Anything else that reads setup_.pool, such as wherever the setup is filled in, or calls getPool() probably needs a look too. The compiler will flag any leftovers. No test behaviour should change. The existing peer and connection tests should simply pass unchanged, since admission limits and the acceptsMore threshold stay the same.